The device class keeps a whole parsed remote-address object as a member, only to work out a few cached facts about IpRemoteAddress. Its header pulls in the network-address include for that alone. Keep only the derived facts, and make the cached IPv4 value zero unless the address really is IPv4.

Today setRemoteAddress stores a QHostAddress in remoteHost_ and derives remoteKind_, remoteV4_ and remoteIsDottedV4_ from it. The object is kept after that, and it is the only reason the header includes QHostAddress. remoteV4_ comes from toIPv4Address(&v4). That call probably also converts IPv4-mapped IPv6 text, so remoteV4_ can be non-zero while remoteKind_ is Other. I plan to parse into a local QHostAddress inside setRemoteAddress and take v4 from protocol() alone. remoteV4_ is then set only when v4 is true and is 0 otherwise, and remoteIsDottedV4_ stays v4 plus the toString round-trip check.

Before I drop the member and the include, every remaining reader of remoteHost_ still needs a look. The send path especially may have to switch to remoteV4_ or ipRemoteAddress_. The .cpp then needs its own QHostAddress include. Tests should cover dotted IPv4, non-canonical IPv4 text, plain IPv6, an IPv4-mapped IPv6 address (Other, remoteV4_ 0) and empty or invalid text (None).